Drawings with very large coordinates do not show properly. When the whole drawing fits the view at well under a millionth of a pixel per unit, as with a site plan a billion units across, the view, the thumbnail, block labels, wheel zoom and the rulers can fail, so the user may see an empty or broken picture. Every part of the display should behave the same at any scale: lines cross the view, picks hit what lies under the pointer, labels get their normal size, zoom keeps the point under the pointer, and rulers carry ticks and labels.

The rendering tests so far use drawings of modest size, where the fitted scale is around a pixel per unit or larger. Nothing checks what happens when the drawing extent grows so large that the scale drops below a millionth of a pixel per unit. I suspect somewhere in the mapping, picking, label sizing or ruler code a fixed absolute tolerance on the scale, or on a product with the scale, treats such tiny values as zero or degenerate. I still need to look at each of those paths to find the exact cause, rather than assume one.

The fix I want is for those paths to reason about scale relative to the drawing's own extent, not against a fixed tiny constant. Lowering such a threshold would only move the cliff to a larger drawing. The view that shows a 1e3 drawing and the one that shows a 1e15 drawing differ only by a factor in the scale, so the pixel picture should be the same.

To pin the renderer down I want a test that draws two LINEs along the diagonals of a square extent set through dxf_DrwgSize. It uses sides 1e3, 1e8, 1e9, 1e12 and 1e15, and shows each through ShowDXFDrawing into both a 320 by 240 surface and a 64 by 64 thumbnail. The window fills the view's height, so the square is height minus one pixels and sits centred horizontally at (width - 1 - square) / 2. For every step along each diagonal I count a hit if any pixel within one of the expected spot is not black, and I skip neighbours outside the surface. Both counts must equal square + 1, so a blank view or a line that stops short fails. Even at 1e15, doubles keep the coordinates far finer than a pixel, so rounding stays within that one-pixel allowance.

Picking matters too, because a pick aperture converted into drawing units at these scales is enormous, and any mistake there shows up quickly. I want PickDXF with a 3 by 3 aperture to return 1, first at the centre where the lines cross, where both lines must carry DXFItemPicked, and then two pixels in from the window's left edge at half height, where neither may. I clear the pick after each call so the flags don't carry over.

The same scale concern reaches other parts that each need their own test. Block labels must be measured and get a 12-pixel font at 1e9. Wheel zoom must keep the point under the pointer for drawings scaled by 1e7 and 1e10. The vector object must draw both diagonals into every quarter of the thumbnail and of the drawing area, with ticks and labels in the rulers, for sides 1e9 and 1e12.